When the unit of sizes changes, the page is rebuilt in place, and the control that had the focus should keep it. Instead the focus sometimes jumps to the page's home stop, as if a new screen had opened. That is disorienting for keyboard users.

Today showNewSizeUnit takes a FocusSpot of the window, clears hasRoute_, calls refresh(), and then restores the spot. Inside refresh(), the homeward decision is true when the view is visible and the focus is either nothing, the window itself, or something inside the current page_. During a unit change the focus is almost always inside page_. So refresh() treats the rebuild like a fresh screen and sends the focus home. The later spot.restore then has to undo that, and the jump is visible.

I'll add a rebuildingInPlace_ member to the view. showNewSizeUnit sets it around the refresh() call, and the homeward test reads it, so refresh() leaves the focus alone. The flag is set only when the spot is non-empty. If nothing was captured there is nothing to restore, and the home stop is still the right target. I prefer a flag to reordering the calls, because refresh() has other callers and should keep its behaviour for real navigation. The flag is cleared right after refresh() returns. A test should put the focus on a control in a page, change the unit, and check that the same control holds the focus afterwards, not the home stop.